When a class is refined in its lowest module and no layer below introduces it, the "is not composed" error often ends with no hint at all. That leaves the user to guess whether the class was misspelled, the layer stack is missing a layer, or the module should introduce the class itself. The error should say which fix is likely: point to a class elsewhere whose name differs only in letter case, or explain how to introduce the class.

Today CanTransform builds the error from the lowest module's path, its layer name, and whatever MissingBaseReason returns. When that is empty, which seems to be common, the message stops at "no layer below introduces it". A frequent cause is probably a case mismatch, such as refining "Stack" while another layer composes "stack". Otherwise the user either forgot the introducing layer or meant this module to define the class. I will keep MissingBaseReason first, since a concrete reason it finds is more specific. Only when it returns nothing will I fall back to a new hint. The hint walks the layer stack's composed classes and looks for a different class whose name has the same length and compares equal with strcasecmp. That entry must have a first module, so that I can name its source path. If nothing matches, the hint suggests writing `class Name { ... };` in the module or adding the layer that introduces it below. This needs <strings.h>.

Edge cases: m_pLayerStack may be null, in which case the generic hint applies. The class must skip itself. An entry with a null value or no first module is skipped. Tests should cover three things: a case-only mismatch names the other file and class, an unrelated missing base gets the generic suggestion, and a non-empty MissingBaseReason still wins over the hint.